The bitmap loader benchmark's only floor is allocating the output and copying that many bytes. That leaves out reading the file, so it says little about how close the loader comes to the least a loader must do. Comparing the contenders also means reading through the default output by hand. I want a second floor that reads each file, both 24-bit and 8-bit palette, the way the loader reads it and writes a full output. At the end of a run, I want a short table giving each contender's median CPU time and its ratio to that floor for the same format. I want CPU time because the benchmark machines are shared.

Today the benchmark writes two 4096-square files, 24-bit and 8-bit palette, into a temporary folder. It times LoadBitmapImage, stb_image and SDL_LoadBMP with conversion against BM_Floor. BM_Floor only allocates the output and copies that many bytes, and it runs for the 24 argument only. Then main calls RunSpecifiedBenchmarks with the default reporter. Nothing in the run accounts for the cost of getting the bytes off the file. Nothing turns the numbers into ratios either, so "how far is the loader from the floor" is mental arithmetic over a long listing.

The new floor, BM_ReadFloor, has to copy the loader's reading pattern and skip its decoding. That means unbuffered stdio, one read of 4096 bytes for the headers, a seek to the rows offset at byte 10, and then the rows in blocks of whole rows of about kRowBlockBytes into one reused buffer. kRowBlockBytes is the loader's own block size. It currently lives privately in the loader's source, so it has to move somewhere the benchmark can see it, probably the loader's header. Reusing the constant rather than copying the number keeps the floor tracking the loader if the block size changes.

Each block's rows go straight into their output rows. Where the output row is longer than the source row, the source row is repeated to fill it. Source rows are padded to four bytes, (side × bits / 8 + 3) & ~3, and the output row is side × 3. For 8-bit pixels that means three copies, and the min against what remains keeps the last copy from overrunning. Every output byte is written exactly once and nothing is decoded, which is the honest least. blockRows is at least one even if a row outgrew the block. A failed open, a seek failure or a short read marks the run with SkipWithError rather than reporting a fast but wrong time. The output and the buffer are freed on every path, and DoNotOptimize with ClobberMemory keeps the writes from being dropped. The floor runs for both 24 and 8, with the same "min" statistic as the others.

For the summary I could parse the console output or ask for JSON, but a reporter wrapping the default display reporter is simpler. It forwards ReportContext, ReportRuns and Finalize, so the usual listing is unchanged, and it records times keyed by function name and argument. Errored runs are ignored. With repetitions it takes the "median" aggregate. Without repetitions it takes the single iteration run, where repetitions is at most one. It records GetAdjustedCPUTime rather than real time, because waiting for a core on a shared machine is not the loader's cost.

The printed table has one row per contender and a column per format. Each cell shows milliseconds and the ratio to BM_ReadFloor of that format. A contender that did not run, for instance because a filter left it out, prints "-". If the floor itself is missing or not positive, the cell shows only the time. BM_Floor has only a 24-bit entry, so its 8-bit cell will read "-".

While I am in this file, I am moving the local Put16/Put32 to the shared little-endian header. The test fixtures and the picture generators get the same treatment, so there is one definition instead of three. To check the work, I will run the benchmark with and without repetitions and confirm three things. The read floor completes for both formats. The summary ratios for BM_ReadFloor read x1.00. Filtering out a contender leaves "-" in its row.